The logic that reports a font load's outcome (its failure text, or each message it returned, in order) lives only inside MainWindow::OpenFontFile as a local lambda. Other code that loads fonts should be able to report results identically, so that behaviour needs to be shared, not private.

Today OpenFontFile builds a lambda, showLoadMessages, that captures `loaded` by reference. If the Result is a failure, it shows the error through ShowModelMessage. Otherwise it shows each returned message in turn. The lambda is used in three places: the early return on failure, the catch path when CreateMDIChild throws, and the end, after the grid has been repainted. Because it is local, no other load path can reuse it. Copying it elsewhere would let the two wordings drift apart.

I'll move it into a free function, ShowLoadMessages, taking the Result by const reference. It goes next to ShowModelMessage, since it is built on that. The header then needs Result.h and <vector>. The three call sites stay in the same places, so the order is unchanged: messages still appear only after the window is drawn, or before the CreateMDIChild error box. A test should pin down that a failed load shows exactly its error text, and that a successful load shows each message in order, including none at all.